Several test files each keep their own small holder for a coroutine the test starts but does not await: Outcome, Ping, Exchange, Wait, Run. Each has its own field name. The tests should share one helper with one field name, so they read alike and stop duplicating it.

The shared header already has StartedTask with `done` and `result`, plus runToTheEnd and startTask. The service test has its own Outcome with a `value` field and its own startTask. The stream test has Ping with `failure`, the HTTP test has Exchange with `value`, the acknowledgements test has Wait with `ack`, and the recording test has Run with `outcome`. Each copy does the same thing: await the task, store what it returns, set done. I will rename the shared field to `value`. That way the call sites that already read `->value` stay as they are. The others change from `->failure`, `->ack` and `->outcome` to `->value`, and the header comment now mentions the fake peer as well.

Each test file then includes the header and drops its local struct and keep function. In the acknowledgements test, startWait becomes a thin wrapper that returns startTask(acks.waitFor(...)). Two things need to stay true. First, a task that finishes without suspending still has `done` set right away, which the acknowledgements test checks. Second, a nullopt result still reads as empty through `value`.